Error logging in the string-list helpers calls korvo_log with a bare numeric severity, 3. Nothing tells a reader which level that stands for, and a change to the level numbering would silently shift these messages. The wanted outcome is that these calls state their severity by its error-level name, matching the rest of the codebase.

In string_to_mas and string_split, three failure paths log through korvo_log with a literal 3. Two report a system error built from std::strerror(errno): one when the realloc of the list fails, one when strdup of the input fails. The third says the string could not be added to the array. Other modules are moving the same calls to LOG_LEVEL_ERROR, so I am replacing the 3 here with that constant. The severity stays error, and the messages and control flow stay as they are: the copy is freed, nullptr is returned, and the split loop breaks.

Some of those modules also fold log-and-return-minus-one into korvo_error. That does not fit here, because these functions return a pointer or break out of a loop, so the plain korvo_log call is the right one. I probably need to check that the logging header these files already include defines LOG_LEVEL_ERROR with the value 3. No behavioural test is needed beyond making sure the code still builds and the messages still come out at error level.